A model with controls or a ventilation network still runs its transient calculation as if it had neither. Controls never switch, there are never any flows, and the network reports convergence at once. The report also reads every control state as 0, and model-check errors 4, 5, 7, 10, 11 and 12 are never shown. Those features should take part in the calculation and in the report.

The transient calculation reaches controls, the ventilation network and the model-check error report through the hooks header, and all of these are still placeholders. EvaluateControls does nothing and ApplyControls returns false. HasVentilationFlows returns false, and StepVentilationNetwork returns 1, meaning converged. CheckVentilationFlows, PrepareVentilationNetwork, EndVentilationStep, FreeVentilationMatrix and AssembleBoundaryColourRows are empty, and so is ReportModelCheckError. ControlState always answers 0.

I take the control and ventilation declarations out of the hooks header and drop their empty bodies. The modules that own them should declare and define them, and leaving the stubs in would give duplicate definitions. The callers in the calculation probably need to include those modules' headers, and I still need to check them. ReportModelCheckError keeps its declaration here, but its body moves to the model-check report code. ControlState stays a hook and now reads working.state from g_model.controls. An index that is negative or not below controls.count still returns 0, so a bad index cannot read past the array. Tests should cover four things: a control that switches during a run shows its state in the report, an out-of-range index returns 0, a ventilation model actually iterates the network, and an error code prints its message.